Column types across the engine are carried as plain ints (dao::dbText, dao::dbLong and so on). So any integer can go where a column type is expected. Field attributes, sizes or ordinal positions can be passed by mistake, and the compiler says nothing. Switches over a type give no help either when a case is missing. I want column types to be a distinct, strongly typed notion throughout: field specs, properties, field accessors, conversion helpers and the dataset. The numeric values must stay the same, because they are stored in files and catalogues. Existing databases must read and write exactly as before.

Today the column type is an int everywhere. In this file, data::constantDefault takes `int type` and compares it against dao::dbBoolean to decide whether "Yes"/"True"/"On" become true or -1. It then switches on the same int to turn a numeric literal into a bool, a rounded int, a string, a date or a double. QueryDataset::createDefaultFields switches on Column::type to pick BooleanField, SmallintField, IntegerField, FloatField, DateTimeField, MemoField or BlobField. QueryDataset::cellToValue switches on the type to interpret an SQLite integer or real cell. All three rely on dao:: constexpr ints that share a namespace with field attributes such as dbAutoIncrField. Nothing stops a long attribute or an arbitrary number from landing in these switches.

The fix is a scoped enum, ColumnType, with an underlying int and the historic values: Boolean 1 through Date 8, Text 10, LongBinary 11, Memo 12. It replaces the dao field-type constants outright. I add an explicit Unknown = 0 for columns with no declared type. cellToValue already reaches its default branch for such columns and returns values as SQLite holds them, so naming that state costs nothing and documents it. I considered keeping the dao ints and adding the enum alongside them. Two spellings would invite exactly the mixing I want to stop, so the old constants go.

In this file the work is mechanical. constantDefault and cellToValue change their signatures to take ColumnType. Every case label moves to ColumnType::…, and the ternaries on Boolean do the same. The header declarations for constantDefault and cellToValue, and probably Column::type in the dataset's column struct, must change to match. Wherever Column::type is filled from the catalogue, the stored int needs an explicit static_cast. Without it the code probably no longer compiles, which is the point.

Elsewhere the same shift ripples through. EngineFieldSpec::type and EngineProperty::type default to ColumnType::Text, and EngineField::type() returns ColumnType. The examples in the header comment change too. EngineProperties::append takes a ColumnType. The describe/CSV helpers switch on the enum. Their "Type %1" fallback needs a static_cast<int> because arg() will not take a scoped enum. The SQL convert function reads its type argument from SQLite as an int and casts it to ColumnType before switching. Values outside the enum then fall through to the existing default paths, as they did with ints. That function's Boolean branch still returns integer 1/0 through sqlite3_result_int, not a boolean. Any remaining comparisons, map keys or serialisation of types elsewhere in the project still need a look; the compiler should find most of them.

Edge cases are about behaviour staying identical. A default of "Yes" on a non-Boolean column must still yield -1, and on a Boolean column true. Numeric defaults on Byte/Integer/Long must still round through jetRound. A Date column stored as an integer cell must still go through fromOleDate. Text and Memo cells holding reals must still print with 15 significant digits. The enum values must equal the old constants exactly, because files on disk and catalogue rows hold those numbers. A mismatch would silently re-type every existing column.

Tests should pin the numeric values of each enumerator against the historic numbers. They should reopen an existing database and check that field types round-trip. They should check that constantDefault gives the same results for "Yes", "No", "99", "1.5" and "Now()" across Boolean, Long, Text and Date. They should check that createDefaultFields still picks the same field classes per type. Finally, a column of type Unknown should return raw SQLite values from cellToValue.